When a page is compiled inside a frame, the embedded PDF viewer iframe has no accessible name. Screen readers announce it only as an unnamed frame, which fails accessibility checks. In framed pages, each PDF iframe should carry a title taken from the block's button text. Standalone pages should keep their current markup.

Right now write_frame emits the PC-only iframe with an id, the classes "pdf pc-only-pdf", and an inline width/height style. It never adds a title, so assistive technology has nothing to name the frame by. compile_page already knows whether the page is framed, because it receives a page_frame pointer. I plan to have it open a framed_blocks_scope tied to the page stream. The block writers can then ask blocks_are_framed(page) without taking an extra parameter. This is the same stream-keyed pattern as external_reads_scope, and it beats threading a flag through every writer. The text and code writers will use the same header for their own panel_focus attribute.

The title text is pdf_config.buttontext. I'll run it through html_escape and then escape_quotes so that ampersands and quotes can't break the attribute. On unframed pages the helper returns an empty string, so their output stays the same as today. A test should check both cases. A framed page should produce title="…" with escaped button text. An unframed page should produce no title at all.